When the pointer moves over the plot, the status pane shows its coordinates with a formatter of their own, separate from the one that writes the optimal point's coordinates on the picture. The two can drift apart in spacing, width or precision. The pointer readout should use exactly the optimal point's " (x, y)" form, follow the decimals setting, and never break on a large setting.

Right now CEquation::OnMouseMove turns the pointer into a model point and hands p.x, p.y and decimals to PointerText from interact/pointer_text.h. The label code in render/label_text.h already builds the " (%4.Nf, %4.Nf)" piece for the optimal point through OptimalPointPiece. N is decimals, no decimals are used when the setting is negative, and the text is not built in a fixed-size buffer. Keeping a second formatter means two rules for one notion, and PointerText may not treat a negative or very large decimals count the same way. So I call OptimalPointPiece directly and drop the include of pointer_text.h. I leave a short comment saying the readout is deliberately the same piece, so nobody brings back a separate one. Whether PointerText has other callers, and whether it and its tests can go, still needs a look. I also put the RotatedCoefficient call in RotatePayoffTo on one line. That is cosmetic.

The status text is still set before the IsFinitePoint check, so a non-finite point also goes through the shared formatter. That formatter should handle such a point without failing. A test should compare the status pane text against OptimalPointPiece for the same point across several decimals values: zero, a typical value, a negative one and a large one. It should check that the leading space and the parentheses match exactly.